The motion judge catches a push-back that goes faster than the feed served it, but nothing catches one that is too slow. A push that creeps at half the served speed, or slows to a crawl over its last metres, can finish half a minute after the feed's push ended and still pass every check. The judge should flag a push whose tail-first roll ends well after the served end, with the play-out delay allowed for and some slack for speeding up and stopping. A push at or slightly under the served speed should still pass.

Today the only push check in the judge is the speed bound. It walks one-second windows on the ground faster than 0.5 kt, keeps those that go tail first, and compares each with the fastest ground speed served there. A slow push never exceeds that bound. The stream is not compared with the feed on when the push ends, so a creep that ends late goes unseen. The judge side gets a new property, `pushEnd`, which needs its own `Verdict` field, a place in the list of figures and a line in the header that describes each property. Its measure is how long after the served end, meaning the last moving fix plus the play-out delay, the stream last rolled tail first, beyond a tenth of the served push's time plus 3 s. What I have to add here are rows in `EachRowSpoilsOneProperty` that spoil only that property, plus rows that show honest pushes pass.

A realistic push ends when it has covered the way the feed pushed it, so the motion has to know how far it has gone. That depends on its own history, and `Motion::speedKt` is only a function of time. So I walk the push ahead once in 10 ms steps. It starts at 30 s and goes at `kt` until the way the feed covers at 3 kt for 38 s is used up, dropping to `creepKt` over the last `creepM`. Speed changes by at most 1.5 kt/s, and a braking cap of the square root of 2·a·left stops it at the end of the way rather than overshooting. The speeds go into a vector held by a `shared_ptr`, so the lambdas stay cheap to copy. `speedKt` looks up the nearest step, clamped to the last one. `shownKt` is its negative and the heading is fixed at 270, so the roll is tail first. The loop runs 0.02 s past `m.seconds` so that a lookup at the very end has a value.

For the feed I want fixes that lie on the path that was shown, not one I work out separately, so the check is about timing alone. `lf_servedPushFor38s` places a fix every 2 s up to 80 s. Each fix is at the position the stream shows 30 s later, read from `seen` with the index clamped. Fixes before 38 s report 3 kt and later ones report 0, so the last moving fix is at 36 s. That gives a served push of 36 s and a slack of 6.6 s, which matches the comment on the rows.

The rows pin down both sides of the bound. A push at the served 3 kt ends when the feed's push did and passes. A push at 2.7 kt, a tenth under, also passes, so ordinary slowness is not flagged. A push at 2 kt covers the same way about 19 s late and should be flagged as `pushEnd` only. So should a push at 3 kt that creeps its last 14 m at 1.3 kt, which ends about 14 s late. Each failing row has to trip nothing else. Its speed stays under the push-speed bound and its heading is consistent, so if the row passes the judge works as intended.

Edge cases I am watching: the feed's fixes must come from `seen` at indices that exist, which the clamp handles. The stop after 38 s must read as the served end and not as a fresh push. The creep row's length has to fall inside the way, or it would quietly become a plain slow push. This file needs `<memory>` and `<vector>`.